The memory window's controls have no object names, so tests and tools cannot find them the way the form description names them. Byte column 4 is also as wide as the address column, so the grid looks uneven. Every control should be reachable by its name, and all eight byte columns should be the same width.

Today TMemForm builds its speed bar, the go-to edit, the grid and the five status labels in Init, but never calls setObjectName. The control pointers also sit in the public part of the class, before the protected and private sections. I will give each control the name of its member from one table called in Init once the controls are laid out. The status panels get MemStatusBar0 to MemStatusBar4. I will also move the pointers under private. The CPU and disassembly forms should get the same layout, with a comment on the naming.

FillGrid sets both column 0 and column 4 to 3 * (FColWidth / 2). That makes byte column 4 wider than the other byte columns. The initial width then counts two wide columns plus seven normal ones. I will give only the address column that width, through a small AddressColWidth helper, so the formula lives in one place. The grid width becomes that width plus eight byte columns, plus the frames and the scroll bar. A test should find every control by name, check that columns 1 to 8 are equally wide, and check that no horizontal scroll bar appears at the start.